When a purchase is split into installments, the saved notes don't record where each one sits on the printed sheet. Installments should print two to a sheet, the second below the cut line, and a reloaded record must reflect that same placement.

Today a saved installment note, whether it comes from the registration window or from the console, reads back with its installment number, the total count, the amount and the images. Nothing says which half of the sheet it occupies. The printer could work out the position from the parity of `parcela` at print time. I would rather store it on each note. That way a reprint, or a record that is read back, keeps the layout it was first printed with, and both entry paths are forced to agree. I also still need to check where the printing code decides placement today.

The rule is that odd positions go on the upper half and even positions on the lower half. In a three-installment book the third note starts a new sheet at the top, and its lower half stays empty. A single installment is always on the upper half. The tests should pin both paths. The window test saves three installments, and only the second (zero-based index 1) should be marked `Inferior`. The console test uses two identical lines with a one-based `k`, and only `k == 2` should be lower. Each assertion should carry a message about the cut line so that a failure explains itself.